The terminal backend also holds all of the file handling: opening and reading input, replacing a whole file through a temporary copy and a rename, and appending. That code cannot be exercised or tested apart from the terminal code. There is also a behaviour gap: a whole-file write to an existing read-only file succeeds, because the old file is simply renamed over, even though writing the same file in place would be refused. Wanted: file handling kept separately from the terminal code, a read-only target refused for ordinary users, and symlink chains and loops still handled correctly.

Today this file mixes two concerns. Beside the termios and escape-sequence code it defines openInput, readInput, closeInput, replaceFile and appendToFile, plus helpers for them: mapName to turn backslashes into slashes, newFileMode to read the umask, writeInPlace, directoryOf, and the global tempPath buffer that restoreTerminal unlinks if the program dies in the middle of a replace. writeAll sits here too, looping over write with EINTR retries and a poll for POLLOUT when the descriptor is non-blocking. It is shared by stdout output and by every file write.

I want the file code in a module of its own, so that it can be tested against a sandbox directory without starting the terminal. I don't want to wrap the existing functions in place, because then anything built from the file code would still depend on the terminal backend. The terminal side keeps only what it needs. writeStdout calls posix::writeAll on descriptor 1. restoreTerminal calls posix::removeTemporaryFile in place of reading tempPath itself. With that, the fcntl, limits, poll, sys/stat, cstdio and string includes are no longer needed here. errno stays, because pause still loops on nanosleep while it returns EINTR.

The temporary-file cleanup needs care. restoreTerminal runs from the fatal-signal path, so whatever removeTemporaryFile does has to stay signal-tolerant, as the current code is: one fixed buffer, filled before mkstemp and cleared once the rename or the unlink has happened, then a plain unlink of it. Moving that buffer behind a function must not add allocation or locking on the signal path.

On behaviour, replaceFile today stats the path, calls realpath to find the target, and renames a fresh temporary over it, copying the old mode bits with fchmod. Nothing checks whether the caller could have written the original file, so a 0444 file is quietly replaced. The new module has to refuse that case unless the user is root, since root could open it anyway. The existing permission test loops over modes including 0444. It needs that mode skipped when geteuid is not 0, because the replace is now expected to fail there. The other modes still have to come through with their bits intact.

The symlink handling has to survive the move however the target ends up resolved. A link can be relative to the directory that holds it, and chains can cross directories. So I'm adding a test with a/first pointing to ../b/next, which points to real.txt in b. The name is passed with a backslash to cover mapName as well. The test checks that b/real.txt gets the new content and keeps mode 0640, that the link a/first still reads ../b/next, and that b holds only next and real.txt, so no temporary file is left behind. A second test makes two links point at each other. The write must fail, and the directory must hold only the two links afterwards.

Everything else should carry over unchanged. openInput still opens read-only and non-blocking, rejects directories, and reports size only for regular files. Appending still opens with O_APPEND. Non-regular targets, and paths too long for a temporary, still fall back to writing in place. The existing whole-file and append tests should pass without edits and serve as the regression check for the move.